When BGZF input arrives from a pipe and worker threads are enabled, the blocks that have already come in should be inflated through the event loop and not on the calling thread. The first entry should still be returned without waiting for blocks that have not been written yet.

Today the test FirstEntryFromAPipeWaitsForNoMoreBlocks checks only two things for each thread count. The first entry read from a pipe must equal PlainFirstEntry(text), and the read must not time out. A writer has sent the first entry's blocks and the next header and then stops, and the test confirms the read does not hang on that. It says nothing about where the blocks are inflated. So a batch could be decompressed inline even when threads are available, and the test would still pass. I want a batch of the blocks that have come to go through the loop when threads > 0, and to stay inline when threads is 0.

To pin this down I check test_loop->iterations after the read. I expect iterations > 0 exactly when threads > 0. The reader code that dispatches the batch probably needs a look so it posts the work through the loop. I also update the test's comment to say the batch is inflated through the loop.